Gradient fill layers in PSD files are not drawn today. Only solid-colour fills are read, so a layer holding a linear, radial or other gradient fill never gets its fill drawn from its settings. Files that use gradient fills therefore come out wrong. I want gradient fills drawn from their settings across the whole canvas: the style, angle, scale, offset, reverse flag, colour and opacity stops, and midpoints should all be honoured. Gradients we cannot follow should stay undrawn and be reported as they are now. Examples are noise gradients and stops that take the editor's foreground or background colour.

Right now `adjustmentOf` treats a Fill layer as drawable only when it finds a "SoCo" block. It reads a single colour into `Adjustment::colour` with type `Solid`, and the compositor's `blendSolidRow` blends that colour over every pixel of the canvas. It is shaped only by opacity, masks and the clipping base. A "GdFl" block falls through and `ok` stays false, so the layer is probably left to its stored pixels. `differences()` names the layer as not drawn.

A gradient differs from a solid colour in that the colour and coverage depend on where the pixel sits. I considered reusing the `map` callback, but it only turns input colours into output colours and knows nothing of position. Rendering the gradient into a full-canvas buffer up front would also work, but it costs memory for every fill layer. I add a `Paint` type instead. It carries a callback giving straight RGB and alpha at the centre of canvas pixel (x, y). `blendSolidRow` can call it for each pixel and multiply its alpha into the coverage it already computes, skipping pixels whose coverage is zero. For the geometry to mean anything the reader needs the canvas size, so `adjustmentOf` gains width and height. The `Tree` constructor passes `image.width` and `image.height`, and the existing test call sites need updating too.

I read the gradient descriptor into two sorted stop lists, one for colour and one for opacity. The stops are located by "Lctn" over the "Intr" sample count, defaulting to 4096. Each segment bends at its midpoint, so half the change happens by the midpoint. I bail out in several cases: a form other than "CstS", an empty colour list, a non-positive sample count, a colour stop whose "Type" is not "UsrS", and a stop missing a channel. A midpoint outside (0, 1) falls back to 0.5. With no transparency stops the gradient is fully opaque. I use a stable sort so that stops sharing a location keep their order.

For geometry, the centre is the canvas centre moved by "Ofst" in percent of each side. The direction comes from "Angl" with y flipped for screen coordinates. The length is what the canvas spans along that direction, times "Scl ". Linear runs from -length/2 to +length/2 around the centre. Reflected, radial and diamond measure outward over half the length. Angle measures counterclockwise from the direction and wraps a full turn to 1. "Rvrs" flips t, and t is clamped to 0..1. An unknown style, a length that is not a positive number, or a non-finite centre means the layer is not drawn. I capture the stops in shared pointers so the callback stays cheap to copy.

Other paths may still call `Adjustment::apply` on a fill. I let `Paint` share the `Solid` case there so it has something defined to do, although the real pixels come through `paint`. The header comment should say that a gradient fill spans the canvas.

Tests should cover two things. First, a "GdFl" descriptor with no gradient in it is not drawn. Second, rendered fills should match ImageMagick for a linear gradient with angle, scale and offset, for a radial gradient, and for a radial gradient that fades to transparent. That last one uses a single colour, since ImageMagick mixes colours weighted by their opacity.